When the placer runs with --align and the result is still not legal, it exits with status 0, as if the run succeeded. Scripts cannot tell that the placement failed. A non-legal result under --align should still be written, but it should end with the legality verdict and exit with status 2, as --check already does.

Right now only --check turns an illegal final placement into exit status 2. An --align run that cannot make every cell legal still writes its output and returns 0. The usage text says the default flow is dropped when legalization leaves cells illegal, but nothing in the exit status shows that. I want --align to give the same answer as --check: write the result, print the verdict line last, and return 2. Making --align imply --check would be the obvious way in the code, but it blurs the two options. I would rather say directly in the usage and the exit-status text that --align reports status 2.

Some tests assumed that a flow with --align always returns 0, so they need updating. In this test, region assignment run alone leaves cells overlapping, and the test now expects 2. It still checks that the file is written, because it goes on to count cells beyond the displacement limit. In the alignment cases, the cell pushed onto c0 at 0 0 is not legal and should give 2, while the other cases stay at 0.